The screenshot walkthrough always writes its pictures into one fixed screenshots folder and uses the desktop's default look. So there is no way to keep several sets side by side, for example one for a small screen and one with a dark desktop palette. Dark-mode problems never appear in the review pictures. Also, the picture of the launcher with a sub-program open shows only the launcher, not the sub-program window on top of it. I want named screenshot sets selected through the ZEV_SCREENSHOTS environment variable, a dark palette when that name asks for it, and that picture showing both windows as they sit on screen.

Today the test's `folder` member is built from the application directory plus a fixed "/../../screenshots" path. Every run overwrites the same files. `initTestCase` enables test mode for standard paths, registers the windows and creates the folder; nothing there touches the palette. `snap` grabs a single window and saves it under the given name. The last step of the launcher walkthrough calls `snap(&launcher, ...)` while the divination window is still open, so the saved image is just the launcher and says nothing about how the two windows share the screen.

For separate sets, the simplest thing is to append the value of ZEV_SCREENSHOTS to the folder path. When the variable is unset, `qEnvironmentVariable` returns an empty string and the path is the plain screenshots folder with a trailing slash, so the default behaviour stays as it is. For the dark variant, I check whether the name contains "dark" and, if it does, call `QApplication::setPalette` in `initTestCase` before any window is created. That way every window picks the palette up. I build the palette by hand: dark window and base colours, and light text for window, text and button roles. This gives a readable dark set that does not depend on the platform theme. The screen size part of a name like "1024x600-dark" is only a label here. Presumably whoever runs the test sets the screen size separately, and that is what the scroll body wrapping in the crystal healing window is for.

For the combined picture I add `snapTogether`, which takes a list of windows. After a short wait it unites their `frameGeometry` rectangles, fills an RGB32 image of that size with black, and paints each window's `grab()` at its `geometry().topLeft()` relative to the union's corner. I use `geometry` for placement because `grab` renders only the client area without decorations. Areas the windows do not cover, including the frames, stay black. List order decides stacking: later windows are painted over earlier ones, so I pass the divination window first and the launcher second. An alternative would be grabbing the whole screen, but that would pick up unrelated desktop content and behave badly on offscreen platforms.

The test should still save every file with `QVERIFY`, and the folder must be created with `mkpath` for nested names. A run without the variable should produce the same file names as before.